Three headless subcommands each keep their own private copy of the code that creates an offscreen Qt GUI application for painting, and the copies have already drifted: one of them does not register font substitutions. They should share a single setup that behaves the same everywhere.

Right now this file has its own `ensureGuiApplication`. It returns null if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QGuiApplication` from a static argv named "quirelle", and registers font substitutions. Another subcommand has the same body word for word. The barcode renderer has a copy that skips `platform::qt::registerFontSubstitutions`, so its text could probably pick different fonts than the other outputs. I will move the function into one shared `app/HeadlessGui.h` helper and include it from all three files, rather than keeping three near-identical copies. The version that registers font substitutions should be the one that stays. Barcode rendering will then register them too.

The call sites should keep their current name and semantics, including returning null when an application already exists, so nothing else in the file needs to change. Each file should still look at whether it uses `platform::qt::FontSubstitutions.h` for anything else. A test should pin down three things: an existing instance is left alone, an unset `QT_QPA_PLATFORM` becomes offscreen, and font substitutions get registered.